When FeedDestroy() is called from inside one of the feed's own callbacks while another host thread is blocked in FeedStop() on the same feed, the two collide. The worker, after the session ends, frees the feed itself, while the other thread is still joining that worker and using the feed. The result can be a hang or a use of freed memory. A FeedStop() that had already begun should return normally and the feed should be freed exactly once, after its last user is done. Hosts commonly stop from one thread while a callback decides to destroy, so this must work.

Today Destroy, when called inside a delivery, sets destroyWhenEnded_ and calls Stop. Stop flips the state to Idle and, because it is inside a delivery, does not join. The worker then leaves SessionThreadProc, sees the flag, takes workerMutex_ to detach its own std::thread, and calls delete this. A host thread in Stop, however, is sitting in JoinWorker, which holds workerMutex_ while joining. The worker blocks on that mutex while the host waits for the worker to end, so they deadlock. If the timing is different, the host touches the feed after the worker has freed it. The destructor also calls Stop, which is wrong once the destructor can run on the worker's thread or from within Stop.

My fix is to decide who deletes the feed under a separate lifeMutex_ that is never held while joining. A non-delivery Stop increments waitingStops_ before it exchanges the state. The order matters: the state change is what wakes the worker, so the count has to be visible before the worker can finish. When the worker ends, it checks destroyRequested_. If host threads are waiting, it sets lastStopDeletes_ and returns without detaching or deleting, and the joiners complete normally. In WaitForWorker each waiter joins, then decrements the count, and the one that brings it to zero deletes the feed if lastStopDeletes_ is set. After that delete, Stop may use only its local result. If nobody is waiting, the worker detaches and deletes as it does now. I considered keeping the atomic flag and letting a single joiner delete, but that fails with two concurrent Stops, so a count it is.

The destructor must not go through Stop any more, because Stop would count itself as a waiter and join from the worker thread. It instead exchanges the state to Idle directly and calls JoinWorker. Destroy sets destroyRequested_ under lifeMutex_ rather than storing to an atomic. The header needs the new members and comments, and the FeedDestroy documentation should say that the feed may be freed when a concurrent FeedStop() returns and that such a call may still finish. I should check that JoinWorker copes with a thread that has already been joined by another waiter.

Tests should cover three cases. In the first, a callback calls FeedDestroy while one host thread is in FeedStop. It should return with no hang and the feed should be freed exactly once, which can be checked under a sanitizer. The second is the same with two concurrent FeedStop callers. The third has no waiter, so the worker still frees the feed. Stop's return value should still be 1 only when the state was not Idle.